On the auto mode screen, the Undo button only ever says "Undo". It does not say how many files it will restore. If a later run wrote nothing, it also does not say that undoing goes back to an earlier run. Separately, the newest log line slides out of view when the completion panel appears or the window shrinks. The button should state what it restores, and the log should stay at its end while the user has not scrolled up.

Today retranslate() sets a fixed "Rückgängig"/"Undo" label and tooltip, so the user cannot tell what a click will revert. If a second run writes nothing, the button still targets the first run's writes, which is surprising. I'll build the label in refreshPanel() from the view model's undo target. That target gives the file count, with singular or plural wording, and the start time of the run it reaches back to. This form is used when that run is not the latest one. I won't keep the static label in retranslate(). The log currently follows only on logEntryAppended, and only when nothing was dropped, so a resize leaves the last row hidden. I'll track whether the scroll bar sits at its maximum, using valueChanged with a guard flag. On rangeChanged I'll move to the new maximum while following. Appends then follow that same flag.

The test should pin down three things. First, the exact "Undo (2 files)" text. Second, the "Undo run of … (2 files)" prefix and suffix after an empty second run. Third, that after shrinking the view, the last row's visual bottom stays within the viewport. The button gets an object name so the test can find it whatever its text says.